Pages can now be shown in other colours, such as dark or sepia, but the study-mode progress marks beside each problem in the list are still drawn in fixed light-page colours. The blue and green rings, and the white tick on understood problems, are tuned for white paper. On other paper they look out of place and may be hard to read. The marks should follow the colours the page is shown in and redraw when the reader changes them, so progress stays legible whatever theme is chosen.

Today progressIcon takes only a Progress and a size. It paints the ring in one of two hard-coded QColors: green (0, 140, 60) once understood, blue (70, 110, 170) otherwise. The tick on understood problems is always drawn in Qt::white. StudyController::decorateList calls it for every list item, and nothing reaches it about the page's theme. When the page turns dark or sepia, the marks stay in their light-page colours.

I'll pass a PageTheme into progressIcon and run the ink through themedColour, so the ring is recoloured the same way the page's own ink is. I won't invent separate per-theme palettes here. That keeps the marks consistent with what PageView now paints through its colour map. The tick should look cut out of the filled ring the way the paper shows around it. So in Light it stays white, exactly as now, and in other themes it takes themePaper(theme). StudyController gets a theme_ member, Light by default so nothing changes until a theme is set. It also gets a setTheme that stores the theme and calls decorateList again, because the icons are baked pixmaps and won't update on their own.

The caller is the new ThemeController, which is built in MainWindow with the study controller. It probably needs to call setTheme both at start-up, from the remembered choice, and on every change, including System following the desktop. That wiring still needs a check. A test should show that Light icons keep their current pixels, including the white tick. It should also show that after setTheme(Dark) the list icons are regenerated with the themed ink and the paper-coloured tick.